Two header-drag tests in the settings test fixture each contain their own copy of the same logic for collecting where a frame moved the window. One copy is a lambda and the other is an inline loop. The duplication makes the tests harder to read. It also leaves room for the two copies to drift apart, so the tests might stop checking the same thing. I want a single shared way to ask which window positions a frame commanded, used by both tests, with both tests keeping their current behaviour and expectations.

Right now `TheHeaderDragTakesHoldWhereThePressWasNotAtAnOldSample` defines a local `moves` lambda. It walks `f.out.commands`, keeps every `cmd::OuterPosition`, and returns their `pos` values in order. `TheHeaderDragEndsWhereTheButtonCameUpOnTheScreen` repeats the same loop inline, pushing into a local vector named `moves`, and then compares that vector against `{510, 214}`. The problem is not a bug. The same extraction is written twice in slightly different forms, and any third drag test would probably add a third copy.

I am hoisting the extraction into a free function `moves(const HarnessFrame&)` at file scope, just after `SettingsFixture`. I am not making it a fixture member. It uses nothing from the fixture and only reads the frame's output, and a free function keeps the call site short. Because it takes the frame by const reference, the second test can pass the result of `frame(...)` straight in, with no named temporary. That test then becomes a single `EXPECT_EQ`.

The first test keeps calling `moves(...)` exactly as it did, so its later assertions should not need to change. I need to check that no other test in the file declares something named `moves` that would shadow or clash with the new function. I also need to confirm that `HarnessFrame` is declared before the point where the function is defined. Nothing changes in behaviour: both tests should still pass with the same expected positions, and the order of the collected positions is unchanged because the function walks the commands in the same order as before. No new test is needed. The existing assertions already pin down the result.